Typing a network folder such as \\SERVER\SHARE\DIR into the address box does not work. The program only shows a "bad network path" error, and a FIXME in the code says network folders will come later. The address box should accept a UNC path the same way it accepts a local one. The share should appear under the network root in the folder tree, and the tree should open down to the typed folder and select it. Typing the same share again should reuse its entry and not add a duplicate. Browsing shares by address is a basic feature, and right now it simply fails.

Right now goToFolder reduces the typed path to a folder. If IsUncPath is true it shows the BadNetpath message and returns. Otherwise it calls SelectLocalPath, which starts at m_localRoot and walks parts 1 through CountBackslashes of the backslash-terminated path. It loads folders on the way and selects the deepest match, and a name with the exact case wins over one that differs only in case. After that, goToFolder checks that the current item's RemoteName equals the folder, ignoring case, and reports kStrAddressNotFound if it does not. The whole gap is the UNC branch. The descent code already does what a share needs once there is a starting node.

I will move the loop into selectFolderBelow(start, full, firstPart) and keep SelectLocalPath as a call with m_localRoot and part 1. For a UNC path I drop the leading two backslashes, so the server is PathPart 1, the share is part 2, and the folders start at part 3. I considered building a separate network walker keyed on the network tree's own node kinds. That would duplicate the loading logic. Giving the share node RootKind LocalRoot, the Share|Folder attributes and RemoteName "\\SERVER\SHARE\" lets LoadLocalChildren list it through the network path the same way it lists a local folder. The descent then starts at that node instead of at the top of the network tree.

Edge cases: if m_netRoot is missing, or the server or share part is empty, SelectSharePath returns false, and goToFolder then reports that the address was not found. An existing share node is found by comparing RemoteName with UpperAscii, so \\server\share and \\SERVER\SHARE resolve to the same node. A new node gets a caption in the form "share (server)", the shared-folder images and a placeholder child, and the network root is expanded so the node is visible. If the path stops at the share, meaning the rest has two or fewer backslashes, I select the share node directly. When the descent starts below the root, the children of the start node may not be loaded yet, so I load them first. The local path never needed this, because it starts at part 1.

goToFolder has to dispatch to SelectSharePath for UNC folders, and the header needs the public and private declarations. This file also needs TextCodec.h. A test should check several things: typing \\HOST\SHARE\A\B selects B under a new share node; typing the same share again in a different case reuses that node; a bare \\HOST\SHARE selects the share itself; and \\HOST\ alone ends in the not-found message.